The device search, connection-test and configuration routines return bare integers, such as 0, 4, 5, 6 or 7, and the boot-file search result is a plain string. A test that expects 6 does not tell the reader which failure that is, and a changed code can slip through unnoticed. Each routine should report a named outcome, and the boot-file search should report whether it ran at all, separately from what it found.

At present SearchDevices, QueryStatistics, QueryVersion, the FTP test, the log-in and SendNetworkConfig each hand back an int. The same number means different things in different routines: 4 is a wrong FTP word in one place, a wrong rx label in another, a refused user in a third. DeviceInfo::bootFileSearch is a wxString, and an empty string has to stand for "not searched". So in the connection test, noFtp.bootFileSearch.empty() cannot tell a search that never ran apart from one that found nothing. I am giving each routine its own enum: SearchResult, FtpTestResult, StatisticsResult, VersionResult, SessionResult and NetworkConfigResult. That way the tests read as the failure they mean, and the compiler rejects a comparison against the wrong family. I prefer this to named int constants, which could still be mixed up between routines.

For the boot file I am turning the field into a small struct. It has a result, with at least Found and NotSearched, and it has the entry text. The full device then checks result == Found, and it checks that entry starts with "AUTOEXEC.BAT 9 ". The device with no FTP checks result == NotSearched. Every caller of these routines has to move from numeric comparisons to the enum values. The GUI code that shows them probably needs a look too. The fault tests print a result and stream it into failure messages, so I also need a ToString for NetworkConfigResult. That function may need to be usable in gtest output as well. The tables in the tests should pin every old code to its new name.